The live decay-time estimate for a band disagrees with the offline analyser. Today the live fit starts its backward integral at the band's peak and ignores every bin before it. The offline analyser counts the energy that keeps ringing through the predelay before the peak. The live fit also flags ordinary early-tail curvature and leakage from neighbouring bands as "two decays", so it reports inflated spreads. I want the live estimate to integrate from the moment the input lets go, as the offline one does. Its spread should only grow when the bend in the curve really goes beyond what a single noisy decay and its neighbours produce.

Right now `fitFreeDecay` builds Schroeder's backward integral only from `peak` to `count`, adding `beyond` at the end. It normalises to the level at the peak and starts searching for the `fitStartDb` crossing from `peak`. Anything the band rings through before its smoothed maximum is thrown away. That is the tail still fed through the predelay, which the offline analyser includes. So the two disagree in both the total and where 5 dB down falls. I'll run the total, the backward sum into `levelDb` and the crossing search from bin 0. The header comment should then say the stretch runs from when the input let go, not from the peak. The peak tracking the detector used for this (`peakBin`, the 3 dB checkpoints, `floorFrom`, `hasStalled`) then has no purpose. Those members can go, but the detector source still needs a look to make sure nothing else reads them. `peak` itself still seems to be used inside the fit, probably for the validity check, so I won't touch that.

Integrating from 0 makes the curve start flatter, since the rising part contributes. So the upper and lower halves of the fit can bend apart a little even for one clean decay. The old rule took the bend in quadrature against three times `noiseDecaySpread`. That still let a modest systematic bend leak into `relativeSpread`. A third more bend is normal from the early tail and neighbouring bands. I'll allow a fixed `ordinaryBend` of 0.3 and subtract it linearly, together with 3·spread, clamping at zero. Quadrature with an extra term would have kept inflating small bends. The 0.0625 weighting on the excess stays as it is.

Edge cases do not include a stretch whose first bin is already below `fitStartDb`, since `levelDb[0]` is always 0 dB and `first` always moves past 0. There is also a stretch where an early bump keeps `levelDb` above the start for long. Tests should check that a pure exponential with a pre-peak ramp gives the same time as the offline analyser. A bend of 0.3 on clean noise should add nothing to the spread, and a genuine double slope should still widen it.